Message boxes today are only a line on standard error, and the answer is always the box's first button. A program can't be tested down a "No" or "Cancel" path, a test can't check which boxes came up, and nothing shows on screen. Boxes should be driveable and observable from tests, should show as real modal windows on the headless display, and should show as native boxes on a desktop display.

Right now MessageBoxA on the headless display writes "msgbox <caption> | <text>" in UTF-8, with CR and LF escaped, and returns FirstButtonOf(type). The window layer is starting to report top-level windows to a display backend, and a desktop display can now be chosen. So the header comment, which still says boxes wait for the window layer, has to change. The new text should say that the standard presenter also draws the box as one of our windows while the modal loop runs, with the owner disabled and other windows still painting. It should also say that a desktop display installs its own presenter. I keep SetMessageBoxPresenter as the way in.

For tests I add a thread-safe FIFO of answers for the standard presenter. An answer the box doesn't offer falls back to the first button, so a mistake can't produce an id the caller never expected. BoxOffersAnswer is that check. I also add an observer that gets each box after it is answered, whichever presenter showed it: owner, UTF-8 caption and text, type and answer. Passing null removes it. Tests should cover: a queued IDNO on MB_YESNO is returned; IDNO on MB_OK gives IDOK; queued answers are used in order; clearing the queue works; and the observer sees the final answer.